Looking up a name in a folder compares each entry against the wanted name without regard to case, and every comparison makes folded copies of both names, even for plain ASCII names, which are the usual case. I want that per-entry comparison to be cheaper for plain names, while still deciding sameness exactly as Windows does for both plain and accented names.

Today SameName returns early when the bytes are identical. Otherwise it builds two std::u32string values through folded, which decodes each code point with nextCodePoint and applies foldUpper. Done once per directory entry, that is two folded copies per comparison. I plan to check both sides with octets::HorsAscii. If both are ASCII, I compare them byte by byte through foldUpper, after checking that the lengths match, with no copies. If only one side is ASCII, I answer false at once. This relies on no letter beyond ASCII folding into ASCII, which I still need to confirm against foldUpper's table. Only when both names carry non-ASCII bytes do I keep the folded path. I also make SameName, nextCodePoint and folded take std::string_view, so callers can pass entry names without building a string. Existing std::string callers should still convert implicitly.

The tests should pin down the agreement between the two paths. They cover mixed-case ASCII, a one-character length difference, a differing last letter, and pairs one bit apart that are not letters ('[' against '{', '@' against '`'). They also cover accented pairs, ASCII against accented, a lone invalid byte against ASCII and against itself, ÿ against Ÿ, and two empty names.